The "Scegli documento" window fills its list with every document line up front, so a large archive makes it slow to open. It should also stay tied to the archive that was open when it appeared, and close with that archive rather than acting on another one. A failed read should report a clearer error.

Right now frmSceltaDoc::ElencoDocumenti reads all entries into a QStringList and adds them to a QListWidget. Every line becomes an item, so the cost grows with the number of documents. The current ID is recovered by parsing the row's text with chiaveDocumento. My plan is to switch lstDocumento to a QListView over a DocumentListModel. The model is loaded with carica(state_) and gives the key of a row through chiave(row), so no text has to be parsed. With setUniformItemSizes the view lays out only the rows it shows. I prefer this to filling the widget in batches, because the model keeps the rows in key order and serves them on demand. I turn off editing and wrap the load in a BusyCursor. The error message goes through MessaggioErroreDb.

An empty or failed load still ends at "Nessun documento presente!". Before the constructor sets up the view, I bind the dialog to the archive with ArchiveBinding::bind. The row-changed and double-click connections move to the selection model and QListView, and the header needs the class forward-declared plus an elenco() accessor. Tests should find the entry for a document through the model, open it with Edita, and select several rows for Elimina.